The end of a recovery always shows a green "Process Completed", even when some files were only partly read or were not recovered at all. The closing summary also reads awkwardly ("Files Saved 7 Files Saved in 8 Dirs"). The log should say plainly how many files came out damaged or missing. It should say which bytes of a partly read file are zeros. Users should not be told that a damaged rescue succeeded.

Today the string table has three fragments, kFilesSaved, kFilesSavedIn and kDirs. Finish glues them together around two decimal numbers, so the sentence cannot follow the count (one file, one folder) and translators cannot reorder it. After that, the only end states are Process Aborted or Process Completed. Completed gets a green tick even when summary_.filesPartial or filesFailed is nonzero. A partly read file's row also says nothing about where its zeros are.

I will drop the three fragments and add whole sentences with %1 and %2 placeholders. There are four variants to cover singular and plural for both files and folders. I will add shortfall rows for files read in part, files not recovered and files cut short by a stop. I will also add a "Process Completed with Errors" end row and an unread-bytes row, plus a "more ranges" string, probably for when the list gets too long. The text building probably belongs in a separate recovery log rows helper rather than in the engine.

Tests should pin down three things. The first is the exact summary wording, including "1 folder". The second is the unread-ranges row that follows the partial file. The third is that any partial or failed file ends on the failure icon, unless the run was aborted.